A test file for the create scenarios has its own local helper that appends a document record and its upper-case twin to a collection's base.db1 and base.db2. Other create tests need to seed documents the same way. The helper should live with the shared collection test fixtures so every test adds documents identically instead of copying it.

Right now this test file defines a file-local appendDocument in its anonymous namespace. It opens base.db1 in the given folder and appends a record with F19 (country), F11 (number) and F54 (the title converted from cp1251 to UTF-8). It then opens base.db2 and appends F54R set to the upper-cased cp1251 title. That is why the file includes the table and codepage headers. The helper is generic collection seeding, not anything specific to these scenarios, so I want it in the create::testing fixture header next to makeCollection and touch. I am moving it as it is rather than making it more general, so that existing expectations about record counts and stored numbers stay the same.

The fixture header needs the codepage include, since it already has the table one. While I'm there I'm also adding a small contents() reader built on os::readFile, which probably needs the files include. Here I drop the local definition and its two includes and pull in appendDocument with a using-declaration. The helper is inline and still uses ASSERT_TRUE, so it keeps working in void functions. Nothing new needs a test. The existing scenarios should pass unchanged, which shows the shared helper writes the same records as before.